The native fast path for operators on two small ints reads its operands through a compat helper that the compat layer no longer documents. It should read them the same cheap, documented way on every supported Python, with results unchanged.

Today small_int_binary accepts two exact ints and reads each as a long long through native::compat::small_long_value. It declines otherwise, including when the result would not fit a long long. The compat notes now describe PyLongObject's layout as a compact int's value on 3.10 and 3.11 and PyUnstable_Long_CompactValue from 3.12. The separate ob_digit entry for small_long_value is gone, so I switch to long_compact_value. It yields a Py_ssize_t only for compact ints, below 2**30 in magnitude, and I widen both values to long long before the compare and arithmetic code. Larger ints now decline and take the generic path, which gives the same answer more slowly.

The remaining overflow checks still matter for whatever operators can outgrow a long long. The doc comment has to say compact ints now. Tests should cover operands just below and at 2**30, negatives, and non-exact ints such as bool, checking that each result equals the plain Python one.